Building the audio side of the startup splash is awkward today. The Qt-backed startup sound player loads the media framework and its plug-ins as soon as it is constructed. That takes longer than the splash's first frame, so the audio provider puts off making its player with a separate preparation step that callers have to remember. I want the Qt player to be cheap to construct and to pay the framework cost only when the sound is first asked to play. The provider can then make and configure its player up front and drop the extra step.

Right now `QtAudioPlayer` holds a `QMediaPlayer` and a `QAudioOutput` by value. Its constructor wires the output into the player and connects `mediaStatusChanged` and `errorOccurred` to `canPlayReported` and `loadFailed`. Merely constructing the object therefore brings up the media framework. To keep that off the splash's first frame, `AudioProvider` does not make its player in the constructor. It keeps the first sound path and builds the player lazily in `prepare()`, which `play()` also calls. This puts the cost concern in the provider, even though it belongs to one backend. Code that wants the player made before the first `play()` has to know about `prepare()`.

I plan to move the laziness into `QtAudioPlayer`. It keeps the output and player behind `std::unique_ptr` and builds them on the first `play()`. Until then, `setSource`, `setVolume`, `setLooping` and `setMuted` only record the value and forward it if the object already exists. When the private creation step runs, it makes the output, applies the stored volume and mute, makes the player, attaches the output, sets the loops, connects the same two signals as today, and sets the source if one was given. After that, `play()` keeps its current check: it refuses unless the media status counts as loaded and there is no error.

The other option is to keep `prepare()` and have callers invoke it at a good moment. But that leaves a backend detail in the provider's interface. Lazy creation inside the Qt class keeps the provider simple, and other players, such as test fakes, get no deferral they do not need. The cost is that loading the source now begins at the first `play()` instead of at `prepare()`. So the first attempt will probably be refused because the media is not loaded yet. The provider's existing retry path covers that case: it waits for `canPlayReported`, or for 3000 ms, and tries once more.

Several edge cases need care before the player exists. `state()` has to return `Stopped`, `canPlay()` has to return false, and `pause()` has to do nothing. The destructor has to return early if nothing was made. If the player was made, the destructor disconnects it, stops it, detaches the output and resets the player explicitly. Declaring `m_output` before `m_player` also keeps the output alive longer than the player during implicit destruction. An empty source must not be passed to the player. Settings made after creation have to reach the live objects, not just the stored fields. The default volume of 1.0, no looping and no mute should match what a fresh `QAudioOutput` and `QMediaPlayer` would do anyway.

In the provider, the constructor creates the player when `soundPaths` is non-empty. It sets the startup volume, looping and current mute state, sets the source and connects the two signals, all of which `prepare()` does today. Then I remove `prepare()`, `m_media` and `m_soundPath`, and drop the `prepare()` call from `play()`. The header comment should describe the new behaviour. Any callers of `prepare()` elsewhere still need a look and must be removed.

For tests, with a fake media factory, constructing the provider should create exactly one player with the volume, looping, mute and source already set. With no paths it should create none, and `play()` should fail with the no-audio message. A mute change should reach the player whether or not play was requested. For the Qt class, I want to pin down two things. Destroying a player that never played must not crash. Values set before the first `play()` must be the ones in effect once it plays.